INI files are handled as raw bytes. A file saved as UTF-16 or as UTF-8 with a byte-order mark is not searched or rewritten correctly. A file in the legacy ANSI code page is compared against the program's UTF-8 text as if the two were the same. Search and replace should read INI files in every encoding they come in and report hits in UTF-8. Replace should write each file back in its own encoding, with its mark and line ends. A file should be left untouched when the new text cannot be stored in its code page.

Today `TSearchINIThread::ProcessFile` feeds `ReadFrom(file)` straight into `IniLineReader`. `ReplaceOneFile` does the same with `SummingReadFrom` and copies the rewritten lines byte for byte to the temp file. So a UTF-16 file looks like noise with NULs between letters, and a BOM sticks to the first line. An ANSI file with accented letters never matches a UTF-8 search term or a UTF-8 hit. The cause is that nothing decodes the file before the line logic sees it.

I want a decoding layer between the raw reader and `IniLineReader`, plus a matching encoding layer between `CopyIniLines` and the output. The line reader, scanner and rewriter can then keep working on UTF-8 unchanged. That is better than teaching each of them about encodings. `IniTextSource` sniffs the encoding in `Start()`, exposes it, and hands out a UTF-8 `Reader()`. `IniTextSink` takes that encoding, converts on `Write`, and reports in `Finish` whether any character could not be stored. If `Start` fails, search drops the file silently, and replace treats it as a read error. If the text is unwritable, I close the temp file, log a line naming the file, delete the temp file, and return without touching the original. The locale case-insensitive comparison then works on UTF-8 on both sides.

The existing case test needs its hit rewritten in UTF-8 (`\xC3\xA9`), while the file stays in the code page byte `\xC9`. It must still come back as `\xC9`. The Unicode test should loop every script over raw bytes, UTF-8 with BOM, UTF-16 and ANSI, skipping scripts the code page lacks. It should cover mixed CRLF and LF endings, a `\x1A` followed by trailing text, and a non-ASCII section name. It should check the hit context and that the file comes back byte-exact apart from the replaced path.